Sunrise and sunset times are only rough today. They come from one solar position taken at local noon, with no year, a fixed obliquity and a flat 50′ for refraction and the Sun's radius, so they drift across years and seasons. The rounding can print "24:00". A sunset that falls after local midnight is folded back into the same day. Near the polar circles a short rise or set can be missed. The times should be those at which the Sun's upper limb crosses the horizon, for the actual year, date and place.

Today `lever_coucher_soleil` takes only a day and a month. It builds a day count from 1 March, `N`, using `floor(30.61 * (m + 1))` plus local noon. It derives a mean anomaly and longitude from it and computes one declination and one equation of time for that noon. The obliquity is fixed at 0.4091 rad, and `h0` is a flat −50′. It solves cos H once. Then it shifts sunrise and sunset by ±24 h into 0–24 and formats them with a local `heure_minute`. That formatter rounds the minutes half up and carries 60 minutes into the hour, so 23:59:40 prints as "24:00". Because no year is passed, leap years and long-term drift are invisible. Because the Sun's position is frozen at noon, the times are off by whatever the declination changes over half a day. That matters most at high latitudes, where cos H is close to ±1.

The fix starts with the year. Callers have to pass it, so the header declaration and every call site change, and the header comment should describe the new meaning. With the year known, I take the local midnight as a Julian Day from `jour_julien(annee, mois, jour)` minus the clock offset. I then work entirely in UT Julian Days, using `coordonnees_soleil` for the apparent longitude. The obliquity follows Meeus's apparent form with the Ω term. Right ascension comes from that, and the hour angle from Greenwich mean sidereal time and the west-positive longitude. The rising altitude becomes −34′ of refraction minus the Sun's semi-diameter at its current distance, with the distance taken from the eccentricity and the true anomaly.

I could just iterate the closed-form cos H solution at the new instant. But that formula assumes a single crossing per half-day and a constant declination. Near the polar circles the Sun can graze the horizon briefly, or a rise can exist with no set that day. So I treat the altitude above the rising height as a function of time and look for sign changes. I sample it every ten minutes over the day and add the upper and lower transits. I find those by driving the hour angle to a multiple of 180° at the sidereal rate, starting from 0, 0.5, 1 and 1.5 days. Between consecutive transits the altitude is monotonic, so no crossing can hide between two samples. Each bracketed crossing is then refined by 40 bisections, with the Sun recomputed at every midpoint.

For the day's result I take the first sunrise inside the local day. The sunset is the first downward crossing in the day that follows that sunrise, so an evening sunset after midnight stays with its day. If there is no sunrise, the Sun is above at midnight with no sunset that day, and the answer is "Ne se couche pas"; otherwise it is "Ne se lève pas". If there is a sunrise but no sunset within a day after it, that is the first day of the midnight sun, also "Ne se couche pas". Poles, and non-finite latitude or longitude, skip the search and compare ±δ with the rising altitude. The longitude is reduced with `remainder` so inputs beyond ±180 still work.

Formatting should go through the existing `moment_local` and `texte_heure_minute` with `decalage_fixe`. The tests pin down that 23:59:40 stays "23:59" on its own day there, so the "24:00" issue disappears and the private rounding helper can go.

Tests should check dated cases against an external ephemeris such as PyEphem at a few latitudes. They should include a sunset after midnight printed as "00:xx", the first day of the midnight sun, both polar nights, the poles themselves, and a high-latitude grazing day.